During a game there is no way to look back at an earlier position. The move list only records the moves. Players want to double-click a move in the list, or step back and forth with Alt+Left and Alt+Right, and see the board as it stood after that move. Showing all of the moves should return to the live game.

Today the game controller class only ever presents the live position. It can replay a whole move list through ReplayMoves, but it has no notion of displaying an earlier position without disturbing the game. I want the earlier position drawn over the board as a separate picture, a ReviewOverlay, that the controller owns. That leaves the real game state and any running computer play untouched. Rewinding and re-replaying the moves would not do that.

The controller keeps `reviewing_`, the count of moves the shown position follows, with -1 meaning the live position is shown. It also holds the overlay in a unique_ptr, so a forward declaration is enough in the header, and the implementation lives in Review.cpp. ReviewAfter(played) handles the bounds: 0 is the game's start, and reaching the full move count ends the review. ReviewEntry maps a double-clicked list row, ReviewStep takes -1 or +1 from Alt+Left and Alt+Right, and EndReview clears the overlay. The window includes the new Review header, probably to paint ReviewPicture(). Tests should pin down the bounds at 0 and at the full count, stepping past either end, and that the live state stays unchanged while reviewing.